Playback can only start at a Tick and run to the song's end, once, at the written tempo. For practice, users need to play just a stretch of the score, hear it several times or over and over until they stop it, and slow it down or speed it up (within 50 to 150 %) without changing pitch. Each repeat should sound like the first, with no notes hanging over from the previous pass. The speed setting should be remembered between sessions. Plain playback from a start Tick must behave exactly as it does now.

Today `ScheduleBuilder::build(startTick)` adds `PlayBegin` at 0, sets up the channels, and walks the score from `startTick` until the walk ends. It stops early only when the schedule is full. It then adds `PlayEnd` at `endMs` and stable-sorts by time. Note-offs land wherever the note's length puts them, which can be past `endMs`. Nothing in this can stop at an end Tick, repeat, or change speed.

I want the builder to produce one plain pass: the channel set-up, then every step from `from` until `to`. Given a time limit, it drops any sound request due at or after the limit and pulls each note-off in to the limit, so nothing rings across a pass boundary. Moving `PlayBegin` and `PlayEnd` out of the builder lets the public function assemble passes around one pass. The period needs a time that does not depend on which notes happened to be scheduled. So I time the range separately: walk the same steps with the same `TempoMap` and `TickClock`, stop at `to`, and cap the step count at `kMaxScheduleActions` so a huge score cannot spin. That value is both the per-pass limit and the period.

For a fixed number of loops, I copy the pass once per loop, each copy shifted by `periodMs * played`. I apply speed last, scaling every final time, so later passes do not build up rounding drift. Copying stops with `truncated` set once another pass would exceed the action limit, the same way a long score is cut. For loops of 0, an infinite schedule cannot be materialized. Instead I emit one pass with `loop = {1, endMs}`. Index 1 skips `PlayBegin`, and the scaled period sends the player back to the set-up, so every pass starts from the same channel state. That case gets no `PlayEnd`. The player needs a matching change to wrap around with a growing offset. `PlayEnd` goes in with an upper-bound insert, so it follows every action due at its time and precedes later ones. The old stable sort also put it there.

Edge cases matter here. A zero period with loops of 0 would make the player spin. So an unbounded loop only happens when `periodMs > 0`. Otherwise the code falls through to a single finite pass, and an empty pass also plays once. Speed is clamped to the header's limits and negative loops become 0. A range counts as bounded when `to` is set or loops is not 1. The legacy case stays unbounded: no limit, `periodMs` is `pass.endMs`, note-offs may run past the end as before, and `PlayEnd` sits at `endMs`. The action cap no longer counts `PlayBegin`, which I think is harmless.

Alongside this, the header needs the options and loop types and the new overload. The MIDI player has to honour `loop`, and the settings store needs to read and write a clamped `Playback/Speed`. I should check that whatever shows the cursor copes with time restarting on each pass.

Tests should pin down several things. The old `startTick` entry point gives the same actions as before. A range with `to` drops events at or past the end and clips note-offs to it. N loops give N copies shifted by exactly one period, with `PlayEnd` at N periods. A speed of 50 or 150 scales times as `ms * 100 / speed`, and out-of-range speeds are clamped. Loops of 0 produce `loop` with `firstAction` 1 and no `PlayEnd`. Hitting the action cap sets `truncated`.